The HTTP client's test helpers wait for a request to finish but never check how its phases moved along the way. A request could take a phase move its table does not list and every test would still pass. Each synchronous and asynchronous test request should fail if it does.

RunGet and RunAsync in the test helper header drive a THttpCli request to its end. RunGet records the outcome or the exception code, and RunAsync pumps messages until OnRequestDone fires or the limit passes. Neither looks at the path the request took. The component is gaining one table of phase moves, and every phase change goes through Move. A move the table does not list should probably be counted and exposed as RefusedMoves rather than asserted inside the component, because an abort there would break the component's own error paths.

Putting one EXPECT_EQ on that count in both helpers, right before they return, makes every existing test that uses them also check the table, with no need to edit each test. In RunGet the check runs after the watchdog stops and also covers requests that raised. In RunAsync it comes after the previous handler is restored, so it covers requests that timed out too. That relies on RefusedMoves probably counting over the life of the component, which still needs a look. New tests, such as the one covering states in order and the one where surplus bytes come after an answer, get this check without doing anything extra.